Pressing Escape does nothing in the settings window, so the user has to reach for the mouse to close it. The same goes for the coverage and database windows. Escape should close each of these windows, the way users expect from a desktop dialog.

Today the TfrmSettings constructor does three things. It builds the widgets, wires dsItems.OnDataChange through toolkit::RunGuarded, and then creates ZLFormPosSize1 and calls toolkit::FinishLoading. Nothing catches the Escape key. This widget is a plain QWidget with Qt::Window, not a QDialog, so it gets no built-in reject-on-Escape. I don't want each window to carry its own keyPressEvent override or its own QShortcut. Instead I'll put one helper, toolkit::CloseOnEscape, in toolkit/escape_closes.h and call it the same way in the settings, coverage and database constructors. The database window is a QMainWindow, and the helper has to work there too.

I call it before TZLFormPosSize is created, so the constructor keeps its order of wiring first and then restoring position and finishing loading. One thing to check: a cell editor in the grid should probably get Escape first, to cancel the edit, before the window sees it. A test should show that Escape closes the window, and that it probably does not when an editor has focus.